The measurement page of the wizard exposes dozens of its child widgets (flow sensor radios, litres-per-impulse edits and arrows, pressure checkboxes, signal radios, labels, group boxes) as public pointer members, mainly so the tests can reach them. That leaks the page's layout into its interface and blocks reorganising how the page builds its sections. The page's widgets should become private. The measurement page tests should keep checking the same rules by looking controls up by object name, with no change in what they cover.

Today the test helper, the Page struct, mixes two ways of reaching controls. Pipe controls such as Diam_t_ComboBox are looked up by object name through a templated Find that calls FindControl. The flow and pressure sensor controls are read straight off the page's public members, for example page.litr_impulse_1_Edit, page.for_litr_impulse_1_UpDown, page.Label47 and page.d_p_diap_1_RadioButton. To support that second style there is an AllEnabled overload taking a list of widget pointers, alongside the one taking names.

The page is about to move those widgets into private state grouped by purpose (a sensor choice, the litres edits, channel vectors, pressure checkboxes, an array of signal radios). Once that happens the public names disappear, and the tests that used them stop compiling. The object names stay the same, because each widget is still created through Named with "litr_impulse_1_Edit", "Label47" and so on. So lookup by name is the stable contract the tests should rely on. It is also the form the pipe controls already use.

I could add accessors on the page for the tests, but that reintroduces the coupling I am removing. Instead I give Page its own typed const members for the sensors, filled through Find in the same way as the pipe members: el_mag_dr_RadioButton, impulse_dr_RadioButton, the two litres edits, the first channel's TUpDown, is_p_CheckBox, max_p_ComboBox, the three d_p_on/own checkboxes and the three signal radios. Keeping the old member names means the test bodies' uses of them change only from m. to p. The pointer overload of AllEnabled goes away. Channel1Enabled, Channel2Enabled and SignalRadiosEnabled, and calls like AllEnabled({"Label44", "Label46"}, …), pass names instead, since labels are never worth a typed member. The lookup moves from FindControl to Control<T> from control.h, so the include changes with it.

There are a few details to watch. These members are initialised in declaration order, so they must come after the page object itself. The pipe members already depend on that, and I place the new ones next to them. The page header stops including updown.h, so the test must include wizard/updown.h itself to name TUpDown. It already includes dropdowncombo.h directly, which the header also drops. If a name were misspelt, Find would probably yield null and the test would crash rather than fail cleanly. I should check what Control does on a miss, and keep each name exactly as the page registers it.

Beyond this helper, every test that touched m.impulse_dr_RadioButton, m.el_mag_dr_RadioButton, m.litr_impulse_*_Edit or m.Label44/Label46 has to switch to the helper's members or names. Calls to m.ResetPage and m.TypeIndex stay, because those remain public. I also need to search the rest of the project for any other user of the removed public members.

The tests should pin down the same behaviour as before. Clicking the impulse radio unchecks the electromagnetic one, enables both channels and their labels, and disables and clears the pipe controls. Going back to electromagnetic resets both litres edits to "0" and disables the channels. A one-channel type offers only the first channel. The pressure and signal rules should also still hold when checked by name. Passing unchanged confirms the private rearrangement kept every object name and rule intact.